The capacity-growth rule in `RawBytesBuffer::grow` is a nested conditional expression followed by a separate clamp to `needed`. It is hard to read and hard to check against its overflow guard. It should read plainly, with every growth step and limit behaving exactly as now.

Today the new capacity comes from a two-level ternary. Below `FAST_GROWTH_LIMIT` it takes `capacity_ * 8` capped at the limit. Above half of `PY_SSIZE_T_MAX` it takes just `needed`. Otherwise it takes `capacity_ * 2`. A separate `std::max` with `needed` then applies to all three. The result is correct, but the order of the conditions and the later clamp make it easy to misread which branch guards the doubling against overflow. The `capacity_ > MAX/2` test sits in the middle of the chain, and its `needed` result then goes through a max that does nothing.

I'll start the capacity at `needed` and use an if/else-if. Each growing branch takes its own max with `needed`. Doubling is now gated by `capacity_ <= PY_SSIZE_T_MAX / 2`, the exact complement of the old `>` test, so large buffers still fall through to `needed`. The ×8 step cannot overflow, because `capacity_` is below the limit there. The code that follows, which sizes to the expected total, is untouched. Tests should pin down the sequence of capacities: ×8 up to the limit, then doubling, and `needed` winning whenever it is larger.